Cancelling a transfer currently cuts its connection a fixed short time after the cancel, even when the server is still answering the requests already in flight. The session dies mid-reply, so it can no longer remove the part file the transfer left on the server. A cancel should cut only a connection that has gone silent. A connection that still receives should end by itself with its session intact.

Today, once the watchdog sees the cancel flag set, it records the moment in `cancelSeen_` and calls `cut` when the call is still waiting `kCancelGrace` (400 ms) later. It ignores whether bytes are still arriving. A cancelled upload or download usually still has replies in flight. The server is answering, and the call would return on its own shortly. Shutting the socket anyway throws away a session that is still usable, and with it the chance to clean up on the server. The bug is that the grace is measured from the cancel, not from the last byte received.

The watchdog already keeps `lastProgress_`, which it moves forward whenever `receivedBytes` grows. So in the cancelled branch I compare `now - lastProgress_` against the grace and drop `cancelSeen_` entirely. That means removing it from `WatchedSocket` and no longer resetting it when a wait begins. I raise the grace to one second, since silence is now the test and a brief gap between replies should not count as a stall. If the connection was already silent for longer than the grace when the cancel lands, it gets cut on the next tick, which is what we want. The grace now counts from the last byte received, not from the cancel, so the comments on `kTick`, `kCancelGrace` and the header need rewording to match. Tests should pin that a cancel still ends a wait on a silent tunnel with "Transfer cancelled". They should also check that a cancelled upload leaves the old remote file untouched and no part file behind.